The plug-in is mono only. It processes the left input, never reads the right input, and copies its left result to the right output. On stereo material the image collapses to one channel, and every shake LFO moves identically on both sides.

I want a separate stereo version that reads and writes both channels. In one mode it analyses the sum and spreads the partials across the field by an adjustable amount. In the other it treats each channel on its own, so a stereo recording keeps its image. A phase offset lets a tremolo move from side to side.

The mono plug-in's ports and behaviour must stay as they are.

Today `create_instance` makes a single libquivex engine. `run` applies every bound control to it and memmoves the left input into the left output. `play` then runs the engine in place on stretches of that buffer, in chunks of at most INT_MAX. Finally the left output is copied to the right output if that port is connected. The control table and `control_bindings` are sized by MORVANE_NUM_CONTROLS, and `lfo_setting` only knows the shake LFO groups. Nothing here can produce two different channels, so the need is structural rather than a bug.

I could add the three new controls to the existing plug-in. That would change its port list under existing sessions. Instead I export a second descriptor at index 1 with its own URI and `instantiate_stereo`, and share every callback through a `_stereo` flag on the instance. The controls table grows to MORVANE_NUM_STEREO_CONTROLS, and the mono plug-in simply uses the first MORVANE_NUM_CONTROLS rows.

For the stereo case I keep `_libquivex` as an alias of the field's left engine. Song lock, the window link and the inline picture then keep talking to one engine without changes. The order of engine creation matters because each engine draws phase offsets from rand(), so the left engine is made first. In `run`, each bound control is applied to both engines. The stereo settings are read through `lfo_setting`, generalised into `setting` over any group, including MORVANE_GROUP_STEREO, and handed to `stereo_field_set`. `activate` restarts the right engine and the field as well.

Several edge cases need care:
- `morvane_control_row` now finds all 34 rows. `connect_port` must therefore refuse rows at or above `num_controls(self)`, or a mono instance would accept ports 37 to 39.
- The new controls have no `_apply` entry, and the apply loop still stops at MORVANE_NUM_CONTROLS.
- `engine_value` must treat the degree unit as a raw value.
- For stereo, audio runs only when all four buffers are connected.
- The mono memmove and the copy to the right output are skipped for stereo, because `stereo_field_play` reads both inputs and writes both outputs itself.
- Whether it copes with a host aliasing inputs and outputs, and with stretches longer than INT_MAX, still needs a look.

Song lock only begins on the left engine, so how the right engine follows the lock also needs checking. The displayed peak becomes the maximum of both outputs. `cleanup` and the failure path in `create_instance` free through `stereo_field_free` when stereo.

Other parts have to follow. The control table needs the three rows and a degree unit label. The Turtle generator needs a second placeholder that emits all rows, and the template needs the stereo plug-in. The test host needs a way to instantiate the stereo plug-in and feed it two channels.

Tests should pin down the following:
- The mono plug-in's output is unchanged, and a mono instance ignores connections to the stereo ports.
- With the same seed, stereo runs are reproducible.
- In Mid at 0 % width, both outputs are identical.
- With an LFO offset of 0 and identical inputs, Left / Right probably yields matching channels.
- Disconnected right ports produce no processing rather than a crash.